On X11, a program that keeps the screen on through the X screen saver suspension, as browsers and video players do, is ignored. The idle countdown still appears during playback. That suspension should count as a request to keep the display awake, until the program releases it or quits.

Today LinuxPlatform::displaySleepAssertions builds a DisplaySleepAssertions on first use and returns whatever it finds over the session and system D-Bus. An X11 client that calls the screen saver extension's suspend request never reaches D-Bus, so nothing reports it. I'll add an XScreenSaverSuspensions object owned by LinuxPlatform through a unique_ptr next to m_sessionLock, with a forward declaration in the header. It is created in the constructor only when the platform name is "xcb". It has to start right away rather than lazily: a player may suspend long before anyone queries, and a watcher created later would miss that. When it reports isHeld, I add PreventUserIdleDisplaySleep = 1 to the returned map, which is the key a session inhibitor already uses.

The edge cases are nesting and exit. Suspend counts stack, so two suspends and one release must still count as held. A client that disconnects drops its hold. The test should pin down both paths, letting go and quitting, and check checkIdle against the hold each time.